Level rooms that carry creation code can't start if no set-up has been written for that code yet. Until each room's set-up is done, such rooms should simply start with their objects as placed. This keeps every level reachable while the work continues.

Right now `install` registers placeholder objects from `kPlaceholders`, registers enemy setups, loads rooms through `engine::load_rooms` and checks the named assets. The list still holds `obj_disclaimer` and `obj_loading`. I'm taking those two out, probably because their real behaviour now gets registered somewhere else, and I need to confirm that elsewhere. The actual gap is that a `RoomDef` can name a `creation_code` that has no entry in `r.room_code`. The runner probably fails or refuses to enter such a room, which leaves unfinished levels unplayable.

After the rooms load, I'll walk `r.rooms` once. Any room whose non-empty `creation_code` has no registration gets an empty lambda. I'm not adding each name by hand to a placeholder table the way objects are handled. Rooms come from content, so a table would go stale. This loop picks up any new room on its own, and `contains` means written set-ups are never overwritten. Empty creation codes stay untouched. A test should load a room whose code is unregistered and check that it enters with exactly its placed instances. It should also check that an already registered set-up still runs.